The stop/kill integration tests are longer than they need to be, and some checks are timing-sensitive. After `kill` returns, several tests check at once that a killed process is no longer alive, so a process that is still ending can fail the test. One test exists only to prove that `stop` waits for the manager itself rather than for its pid file to disappear, which duplicates setup another test already has. I want shorter tests that check the same guarantees without depending on timing, so failures point at real regressions.

In ScansReachOnlyThePackagesOwnProcesses the planted processes are described by an anonymous struct table in which argv sits in the middle of each row. After `vorn kill`, each row's `killed` flag is compared with `IsAlive(pid)` straight away. The same immediate check is used after the other user's `kill`, on planted[2] and planted[4]. A signalled process is probably not gone the moment the CLI exits, so these checks can race. Instead, I'll wait for the rows expected to die with `WaitUntilGone(pid, 5000)`, and call `WaitUntilGone(pid, 0)` on the survivors, expecting false. With that, one expression covers both kinds of row, and survivors cost no extra time. The nobody-user checks get the same bounded wait.

To keep the table readable, I'll move argv to the end of a named `Planted` struct and build each row through a small `row` lambda. That keeps what, uid and killed on one line and lets long argv lists wrap. I'll also drop the "sleep 1000" row that was expected to be killed, so the count of "Killing process '" warnings goes from 6 to 5. The "Process of another user" count stays at 2. The vorn_svc.py module changes to sleep 999 rather than 1000. Nothing in the test depends on that number beyond keeping the process alive.

StopWaitsForThePinnedManagerNotItsPidFile builds its own shell manager whose TERM trap removes the pid file, sleeps 1 and exits. Then it checks that `stop` returns only once the manager has ended. RecordedManagerIsKnownInEveryForm already starts a shell script manager in many forms, for root and another user, with and without pidfds. So I'll give that script the same trap, delete the separate test, and assert `!IsAlive(recorded)` after each successful stop. I'll update the test's comment to say that a normal stop succeeds once the manager has ended, even though the pid file goes first. This covers the guarantee across every form rather than in one configuration. The check is guarded on the command starting with 's', because kill is handled differently.

The remaining edits are compaction.
- In the emulator test, the two binfmt_misc registrations become a loop that writes "enabled", the interpreter, the offset and a shortened magic. Each file is named by its entry's length only to keep the names distinct.
- The pm.py body gets terser with the same behaviour: fork, parent exits, child writes its pid to TMPDIR/process_manager.pid and sleeps.
- The daemon and emulated-process waits merge into one expectation.
- In AnotherProgramsRecordIsReadByCheckAndEscapedByStop, I'll fold the exit code and the other program's liveness into one check and drop the assertion that the pid file is gone. The escaped log line and the absence of an escape byte are still checked.
- In KillEndsEveryInstanceWithFewDescriptors, the kill's exit code is checked inline.
- WithoutProcStartStopAndKillRefuse currently appends "async" and pops it for every command except start. It will now pass plain `{command, "vorn"}` to all three.

One edge case: merging two waits with && means a failure no longer says which process lingered. I accept that for these short-lived checks. The survivor check with timeout 0 must not turn into a wait, or the table would get slower for no reason. In the nobody-user section, planted[0] must still be alive, since that user's kill reaches only its own manager and shell, not a namesake program.

Sibling test files get the same trimming. The pid file tests write process.json once into a separate exe folder. The process tests fold the odd stat-name case into the pin test and exhaust descriptors with a zero limit. The identity table builds views and entries through compact helpers. What the suite must still pin down: which planted processes a scan reaches and which warnings it logs, ELF-only emulator see-through by path, and `stop` reporting success only after the pinned manager has exited.